Directory listings from several mainframe and midrange servers are still rejected. VMS lines parse only when they read name, block count, date, time, in that order. Servers that put the owner first, put the size after the date, leave out the time or give sizes as "2KB" or "3MB" are not understood. On MVS, tape data sets, VSAM clusters and "Not Direct Access Device" entries are dropped, as are load-module members listed with hexadecimal size fields. AS/400 dates with a four-digit year are refused. All of these should list their entries, with sizes where the listing gives them.

Today parseVmsLine takes at most four tokens. It requires the name first, a block count second, a VMS date third and a clock time fourth. vmsBlocks reads "used/allocated" or a bare count and multiplies it by 512. Anything else fails the line: an owner before the size, a size after the date, a missing time, a trailing "[GROUP,OWNER]" or "(RWED,...)" pushed into the fixed slots, or a byte size with a unit. The rigid positions cause all of this, so I want to scan the fields after the name instead of indexing them.

The scan works like this. Tokenise up to eight and accept three to seven tokens, with a VMS name first. Walk the rest once. The first VMS date sets a flag and swallows the next token if it is a clock time. The first field starting with a digit is the size, and if that fails to parse the whole line is rejected. The first bracketed owner, parenthesised rights or bare identifier is taken as owner or rights, and only a non-parenthesised one counts as the owner, so a later owner is still accepted. Any further parenthesised field is tolerated, and anything else rejects the line. A size and a date are both required. I prefer this to adding a second fixed layout, because there are several layouts and a scan covers them without listing each one. The owner test accepts a bare identifier only if it does not start with a digit and contains only letters, digits, '_' and '$'. That keeps words with other characters from being mistaken for an owner.

For sizes, the renamed vmsSize first checks for a unit suffix. The token must be longer than two characters, end in 'B' or 'b', and have K, M or G (either case) before that. If so, I drop the 'B' and hand the rest to toSizeWithUnit. Otherwise the old block logic stays, including the 2^40 limit on the used count and the digits-only check after the slash. One edge to watch: "2B" alone is not a unit size and falls through to the block path, which rejects it.

On MVS, parseMvsLine gets three fixed shapes ahead of the general data-set rule. The first is three tokens with "Tape" (any case) second. The second is four tokens with "VSAM" third. The third is six tokens reading "Not Direct Access Device" before the name. None of them carries a size, so they report -1. parseMemberLine keeps the statistics form. It also accepts a load module, where tokens one and two are six hex digits and token three is two hex digits, and the size is read from token one in base 16. Hex digits here are uppercase only, as these listings write them.

For AS/400, isShortDate only knew eight-character dates with '/' or '.'. isNumericDate now lives among the shared word helpers; the OS/2 parser already calls it there. It handles the ten-character forms, so isAs400Date uses it and excludes a '-' in the third position. I should check what the one-argument call of isNumericDate accepts by default, since OS/2 passes true as its second argument.

Tests should pin down these cases. On VMS: owner-first lines, size-after-date lines, lines without a time, "2KB" and "3MB" sizes, the ";1" version kept, and "NAME.DIR;1" as a directory. A line with an unknown word must give no entry. On MVS: tape, VSAM, non-DASD and hex load-module members, the last with the parsed size. On AS/400: a line with a four-digit-year date.